When the bowl command rejects its quad frame, it prints one vague line saying the file "is not a readable quad frame BMP". That line is the same whether the file could not be opened, is not a valid BMP, or is simply too small. A failed camera-file load is just as terse. Users should be told the real cause: the read error, or the actual frame size against the 4-pixel minimum.

Today RunBowl folds two different failures into one condition. If HostImage_ReadBmp fails, or the frame's width or height is under 4, it prints the same message. Someone with a missing file, an unreadable BMP or a 3-pixel-wide frame cannot tell which it is. HostImage_ReadBmp can apparently take a why string now, as the other commands pass one, so I split the check. A read failure reports "cannot read the quad frame" followed by the reason. A size failure names the actual width and height and says it is less than 4 pixels a side. This matches the wording the birdseye and calibrate commands use for their own frame checks, so the three stay alike.

Because the read now needs `why`, I declare it before the read. I then drop the later declaration in front of HostOutput_MakeFolder, which reuses the same string. For the initGrid failure I can't get a reason from the library, so I only add that the camera file was not taken, as the birdseye path says for its LUT load. A test should pin three things. A missing path should print the read reason, not a size complaint. A valid BMP under 4 pixels on one side should print its dimensions. A 4×4 frame should pass on to CameraFile_CheckFrame.